The mixer window's timer tick does work even when nothing has changed. It queries the picture labels, redraws, re-applies the option buttons' enabled states and keeps restarting its own timer. An idle mixer window should cost next to nothing per tick, because the tick runs repeatedly for every open window.

Right now FrmMixer::Timer1 calls setInterval on every tick, and that restarts a running timer. drawPictures asks each label whether its pixmap is null. setPicture also checks the label's pixmap before it skips a redraw. applyChannelEnables walks every channel and row and sets the button states each time, even when nothing they depend on has moved. So I keep the state in the form itself. There is a per-picture missing flag, starting true for all ten because no label has an image yet. It is set from whether levelImage returned a null pixmap, and drawPictures then reads only these flags. The button states follow from m_locks, m_outputLocked and m_rules.newerChoices, so I store a snapshot of those in a small struct held in a std::optional.

The optional starts empty, which makes the first call always apply the states. Its equality compares only the inputLevel and headAmp locks, since those are what the loop reads. That still needs a check against the loop body. The header needs <optional>. A test should show that a tick with nothing changed leaves the pixmaps and button states untouched, that a failed image load is retried on the next tick, and that a change to a lock still updates the buttons.